Printing or previewing a long list of forms is slow. For every row, the text fitter measures each field again on the canvas to choose a font size: the sender's details, amounts, repeated boxes. Those texts and boxes are usually the same from one row to the next. The job should get quicker on large batches while choosing exactly the same sizes as today. Memory use must also stay bounded, so that a list of thousands of different names does not make it grow without limit.

At present, FitBox does the whole measurement every time it is called. It resolves markup through FieldTextLines and tries font sizes against the box. CharsThatFit sets the font and grows a run of 'W' characters, asking GetTextExtent at each step until the run no longer fits the box width or reaches 1000. Neither function remembers anything between calls. A fitter handles many forms of one list, so the same text in the same box is measured over and over. The canvas measurement is the costly part.

I will move the current body of FitBox into a private Measure function. FitBox then looks up a key before calling it. The result depends on the text, the box width and height, and the kind of key: never-cut, digit box or plain. So I build the key from the two dimensions, one letter for the key kind, and the text. Caching on the raw key string would give fewer hits, because the same sender text appears under many keys, and the key only matters through IsNeverCutKey and IsDigitBoxKey. The text goes last, so commas in it cannot make two keys look alike. The cache is an unordered_map that I clear once it holds 4096 entries. That is crude, but simpler than a proper LRU, and it keeps memory bounded. For CharsThatFit, the answer depends only on the box width in dots and the clamped size. I clamp size first so that out-of-range sizes share one entry. That map stays small on its own.

The header needs the Measure declaration, the two maps, and the includes for map and unordered_map. A test should check that repeated calls give the same TextFit as a fresh fitter. It should also check that the same text in boxes of different sizes, or under digit-box keys versus plain keys, gets its own results. Finally, it should check that going past 4096 distinct texts still gives correct fits.